The loader page has several rough edges. "Verify Data" stays ticked on targets that cannot read flash back, and a ticked choice is not reliably kept when the user switches to such a target and back. The TCK toggle is offered for every target even though only MSP430 targets have that pin. The firmware dialog has no entry listing every supported format at once, and it forgets the filter the user picked. A successful Quick Program run gives no word of success. After the user stops a run, the next key can silently flip an option. Loader runs using the terminal's line lose a custom frame.

Today the loader page enables "Verify Data" only when the target is not an MSP430, through RunsMsp430, but it never touches the tick itself. A disabled box can therefore still look ticked on a target that ignores it. Keying this to one family is also too narrow. The target table is the better place to say whether a loader reads back, so I use target->verifyOption, and target->watchdogOption for the TCK box. At present the TCK box is never disabled, whatever the target.

For verify I need to separate what the user wants from what the box shows. I keep a remembered wish in the page and record it from the box's toggled signal only while the box is enabled. In UpdateControls I set the shown tick to "target supports verify and the user wants it," and I do that under a QSignalBlocker so my own untick is never taken as the user changing their mind. A target switch then leaves the wish intact, and it comes back on the next target that can verify. Settings loading goes through the same path: ReadSettings has to call SetVerifyWanted instead of ticking the box directly, or a saved "on" would be lost whenever the first target shown lacks read-back. By the same reasoning, the settings writer should probably save VerifyWanted() rather than the box state. That still needs a look. A null target counts as "no verify."

The firmware filter gains an entry listing every extension the separate entries already cover, placed right after the D entry so D stays first. To reopen on the last filter I need a dialog call that reports which filter was chosen. When the environment provides openFileDialogFiltered I pass in the stored filter and keep the one returned, but only when a file was actually picked. I also mirror filter and file name into OpenDialog1 as RunOpenDialog presumably does. Without that call I fall back to RunOpenDialog unchanged. The stored filter is read from settings as fileFilter, and writing it back is part of the same work.

Quick Program currently switches back to the first tab on success and says nothing. I add a status-bar note, "Quick Program: PROGRAM OK.", routed through a callback the form sets. It only fires when LastRunResult is 0 and the target's runs actually program, so an info-only target does not claim it programmed.

Focus after a stop is subtle. The stop button has focus when clicked, and it then becomes disabled. Qt moves focus on by itself, possibly onto a checkbox, where Space would flip an option. So RequestStop marks that the user asked, and FinishLoaderClick sends focus to Button1 only in that case, clearing the mark every time. A run that ends without being stopped leaves focus where it was. Separately, LoaderSnapshot now also fills terminalFrame from a form-supplied callback. This lets a custom frame or a flow-controlled frame from the terminal reach the loader instead of just the Bits index. The callback may be unset, and then nothing changes.

Tests should pin down several things. The verify tick clears on a target without read-back and returns on one with it. Programmatic changes never alter the remembered wish, and SetVerifyWanted respects the current target. TCK is enabled only where watchdogOption holds, and the tooltips match. The note appears only on a clean Quick Program of a programming target. Focus lands on Button1 after a user stop and not otherwise. The chosen filter round-trips, while a cancelled dialog keeps the old one.